The shared shadow controls in the chart editor offer only Visible, Color and the two sizes. A shadow also has a smoothing setting, but no page can show or edit it. Some editor pages need a "Smooth" check box among their shadow controls. It should load from the shadow along with the rest. Pages that have no such box should keep their current controls.

Today ShadowGroup's constructor takes the host, the setup and the key handler. It builds Visible and Color as form rows in a grid, then puts HorizSize and VertSize either into that grid or into the "Size" group box. Load copies the visible flag, the color and both sizes from a chart::TTeeShadow. Nothing reads shadow.Smooth(), so there is no place to show it. Only some pages want the box. I add an optional smoothName parameter to the constructor, defaulting to an empty QString, so existing callers keep compiling unchanged. I could have added a name to ShadowGroupSetup instead, but that struct is probably filled in at many call sites, and the parameter keeps this opt-in and local.

When the name is non-empty, I create a check box labelled "Smooth" and add it as a row right after Color, before the sizes. The member defaults to nullptr. Load must set it only when it exists. The header comment and the declaration need updating too. Adding check boxes can change the widget counts that tests take over the whole editor, so a test counting LabeledEdits across the editor probably has to count only the series pages. A test should check that the box exists only when named, and that Load reflects the shadow's Smooth value.